The protocol headers use snake_case enumerators and lower-case names for constants, which breaks the naming convention the rest of the codebase follows: PascalCase enumerators and k-prefixed constants. The context-accounting and compaction enums, and their wire name tables, should follow that convention like the other protocol types. The strings sent over the wire must not change.

Right now ContextAccountingMethod, CompactionReason and CompactionOutcome declare snake_case enumerators such as fully_estimated, manual and completed. Each EnumInfo specialization in nimb::protocol::wire exposes its string table as a static constexpr member called names. That table is what maps an enumerator to its text on the wire, by position. I'm renaming the enumerators to PascalCase (FullyEstimated, Manual, Completed, and so on) and the table member to kNames. The project file, permission, model catalog and skill headers are getting the same rename, so the shared EnumInfo lookup probably now reads kNames, and every specialization has to move with it or the code won't compile. The string literals themselves stay exactly as they are: "fully_estimated", "provider_observed_plus_estimate", "manual", "cancelled" and the rest. They are the protocol, not C++ identifiers.

Lookup is by index, so the enumerator order has to stay the same. Each array keeps its size of 3 and its element order. Anything else that names the old enumerators, such as context accounting or compaction code and its tests, still needs checking and updating. A round-trip test should confirm that each renamed enumerator still serializes to, and parses from, its original wire string.